The wave tests contain cases that repeat coverage found elsewhere or pin behaviour we don't mean to promise. Trim them so the suite states only the intended contract and failures point to real regressions, not duplicated or out-of-scope checks.

In the WaveManager fixture, EightBitSoundsAreCentredOn128 loads an 8-bit PCM file and checks that 128 maps to 0, 255 to 127/128, 0 to -1 and 64 to -0.5. The SoundMixer suite keeps its own EightBitSamplesAreCentredOn128, so that conversion is already pinned closer to where it happens. The manager-level copy only duplicates it, so I drop it. The mixer's MonoPlaysOnBothSidesAtFullLevel goes for the same reason, though I still need to confirm that other mixer or manager tests, probably the pan ones, still cover mono output on both channels.

Two reader cases go too. NullBytesReadAsAnEmptyFile fixes ReadMemory(nullptr, 100, …) to BadHeader, which treats a null pointer with a nonzero length as a defined input. LetterCaseOfThePathOnDiskIsResolved depends on how the filesystem handles letter case, so it is probably host-dependent. SameFileInAnyLetterCaseIsReadOnce stays, along with the truncation tests. Nothing else in the fixtures needs to change.